Reading numbers out of text is done by several slightly different hand-written helpers across the code: leading floats, leading integers and whole integers. They disagree on details such as sign handling, blanks and overflow. One shared, consistent set of rules for reading numbers is wanted, so callers behave alike.

This file's resultnum namespace has two such readers. leadingNumber calls strtod_l with a cached "C" locale, which is POSIX-specific and needs locale.h, clocale and cstdlib. wholeInteger trims the text, accepts one leading '+' but rejects "+-", and requires from_chars to consume the whole rest. globalbindings has its own leadingNumber, which tries ever-shorter prefixes with QLocale::c() and rejects non-finite values. PortAddrMgr::LeadingNumber has yet another hand-rolled version. These drift apart. Rather than choose one of them and export it from here, I'm moving all callers to a shared numtext module. That module gives both an strtod-like reader (cStrtod), an strtol-like reader (cStrtol), and strict try-parsers.

In this file I drop both functions and the includes only they needed. I keep charconv and cmath, because formatMasked may still use them. analysisformat is the only caller here I know of. It switches to cStrtod, and to tryStrToInt in place of its intValue wrapper around wholeInteger, which applied the INT32 bounds. I still need to check the header and any other callers of resultnum::leadingNumber or wholeInteger. Tests should pin down the behaviour the old readers had. For the leading reader that means trailing garbage after a number and a non-number. For the whole reader that means "+5", "+-5", surrounding blanks, and values past the 32-bit range in scheduleColour.